The test helper that checks whether memory is still mapped is hard to find and loosely named. It is included as a bare "MemoireProjetee.h", and `Projete` is called unqualified in the namespace of the invocation tests. The helper should live with the other shared test tools under `outils/`, and tests should call it by an explicit test namespace so that the call cannot clash with or be mistaken for production code.

The invocation test `LeTasDeCodeSurvitAuxServicesFinalisesApresLui` builds a service whose generated code sits in a guarded heap. It then checks the cell twice with `Projete`: the cell is mapped while the service is alive, and it is gone once `TClasseFinalisable::FinaliserTout` has run with early finalisation. Today the helper comes from a loose `MemoireProjetee.h` and the call is unqualified. It probably resolves because the helper is declared in `kv::test` or an enclosing namespace. I am moving the helper into `outils/ProjectionsMemoire.h`, next to `outils/SurveillanceAllocations.h`, and into a `tests` namespace. I will then call it as `tests::Projete`. I considered a using-declaration so the call sites stay as they are, but an explicit qualifier shows clearly that this is a test probe.

While I am here I will put the includes back in alphabetical order, with both `outils/` headers together. I still need to check how `tests::` resolves from inside `kv::test`, probably as `kv::tests` or a top-level `tests`. I also need to update every other file that includes the old header or calls `Projete` unqualified, and delete the old header. The test's meaning does not change. It still asserts the cell is mapped before finalisation, that the journal equals `{"A:X9"}`, and that the mapping is gone afterwards. A clean build plus this test passing is enough to confirm the move.